Walking a large index means decoding page after page, and each decoded page allocates fresh entry vectors and key strings. When the page cache trims, those buffers are freed, only to be allocated again for the next page. The goal is for page decoding to stop churning memory this way while its results stay unchanged.

Right now trimNodes erases every unpinned node once the cache is larger than the indexPagesCached limit (at least 1). Each decode() starts from an empty Node and push_backs newly built Entry strings. That means every page read pays again for the vector growth and for one string allocation per key. I plan to keep the nodes that trimNodes drops in a per-tag spare vector, capped at the same limit. A helper will pop one of them for decode() and reset off, leaf, child, prev, left, right and attrKeep, but leave e alone. Decoders then resize e to the key count and child to the number of children, and assign into the keys already there, so string capacity gets reused. Clearing e instead would throw that capacity away.

There are a few edge cases. Leaf keys built from a prefix of the previous key have to read node.e[i-1].key, or the last key of the page before, in place, and dup being 0 for the first key must clear it. Resizing to an n taken from the file must not over-allocate before validation, so one decoder needs a key-count check added ahead of the resize. Every family's decoder and trimCache must pass spare_. Tests should decode pages of different sizes one after another through the cache and check that the keys match, with no stale entries or children left over.